The test scan view always acts as if no unit row is selected. Tests of the main window now need to drive actions that depend on which unit the person picked, such as the double-click Configure Units run or opening a terminal. For that, the fake view has to report a chosen row by serial number.

The recording scan view keeps the rows it was given, the units it was shown, the discovery object held during display and a canned answer. It does not override the interface's new selection query, so it inherits the base version, which always returns nullptr. The main window now runs lvUnits_DblClick itself, calls ConfigureUnits and opens terminals, and it probably asks the view which row is selected. A test therefore needs a way to say which row counts as chosen.

The fake holds rows, not a selection model, so I keep a serial string on it and return the first row whose text equals that serial. An empty serial means nothing is selected, and I check for that explicitly so that an empty string never matches a row with empty text. A serial that matches no row also returns nullptr. Tests should cover three cases: no selection leaves the action doing nothing, a matching serial reaches the hook with that serial, and an unknown serial behaves like no selection.